When a video stream's pictures never decode, for example in a damaged file, the player has no way of noticing. The sound that plays beside the video waits for the first picture, so playback stalls. The player should detect a video decoder that takes in far more packets than it could hold back and still gives no frame, and it should mark that stream as blank. It must not mistake a decoder that is only late with its frames, as with B-frame reordering, for a broken one.

Right now decode_frame in TDecoder feeds packets into avcodec_send_packet and pulls frames out. Nothing counts how many packets go in without a frame coming out. So with a video stream that never yields a picture, the player keeps waiting for a first frame that never comes, and the sound held behind it waits too. I will add a packets_without_frame counter. It resets whenever avcodec_receive_frame returns a video frame and on a flush packet, because a flush starts a new segment. It goes up only for video packets that carry data and that avcodec_send_packet did not turn back with EAGAIN. When it reaches NoFrameLimit(), the decoder sets FPlayer->FVideoBlankSerial to pkt_serial. The limit has to sit above any legitimate delay. A frame-threaded decoder holds one picture per thread and can reorder up to 16 more, and the hardware decoder's display order holds some as well. So I use 2 * (16 + max(thread_count, 1)). A fixed small number would misfire on a threaded 1080p stream with B-frames. Because the check uses ==, the blank serial is set once per segment.

The test has to pin down both sides. The damaged clip gives zero frames and sets FVideoBlankSerial to the queue's serial. The adaptive 1080p clip gives frames and leaves it at -1. In both cases all packets are queued, followed by a null packet, and the test decodes until drained.